The benchmarks that compare our timings with a reference measured in the same run each carry their own copy of the same plumbing. This one has a private stopwatch, its own way of running NumPy through Python and its own ratio line. The copies have drifted apart. Failure is signalled differently, a Python run that exits with an error is not always caught, the "NumPy missing" message differs from file to file, and the result lines are formatted differently. I want this file to time, query NumPy and report exactly as the other reference benchmarks do. Its three comparisons should read the same as theirs.

Today this file times work with its own `Milliseconds`, which wraps `std::chrono::steady_clock` around a `std::function`. It gets NumPy's argsort time from `NumPyArgsortMs`. That function builds a double-quoted `/usr/bin/python3 -c` command, reads one number through `popen`/`fscanf` and ignores what `pclose` returns. A result is printed by a local `PrintRatio`. `BenchmarkGrade` adds its own fallback line, "NumPy not available (install python3-numpy)", for when the number comes back non-positive. The gather and append/transpose benchmarks each hold a near-identical popen runner, and one of them also has its own reporter. The gather one even returns 0 on failure rather than -1.

The root problem is duplication, not one wrong line. So I am moving these pieces into one shared header, `reference.h`, under `vantor::bench`. It holds `Milliseconds`, `PythonNumber`, `PrintComparison` and a `KeepingReporter` for the Google Benchmark files. This file does not use Google Benchmark, so only the stopwatch, the Python runner and the printer matter here. I could instead fix the failure handling in each copy one by one, but that would leave three formats to keep in sync.

`PythonNumber` takes the bare script and does the shell quoting itself. It wraps the script in single quotes and turns each embedded `'` into `'\''`. That matters here, because the argsort script has single quotes of its own around the data file path and around `kind='stable'`. The old code got by with outer double quotes. The new runner also treats a non-zero `pclose` status as failure. So a Python that starts but cannot import numpy gives a negative result instead of whatever happened to be parsed. `NumPyArgsortMs` becomes a one-line call with the same script, minus the shell wrapping.

`PrintComparison` decides "not available" when `theirs <= 0`. That lets `BenchmarkGrade` drop its own if/else and call it directly. The message now points to `scripts/bench.sh` for installing python3-numpy. The integer and float search comparisons have a reference that is another in-process timing, not Python. A best time over a million-element build and lookup should be well above zero, so the not-available branch should not trigger in practice. The output format changes as well: "ours %.4g ms", the reference at %.4g, the ratio at %.3g, and the goal at %.2f. Anyone who scrapes these lines will need to adjust. The goals stay 0.25, 1.0 and 1.5.

In this file, `BestOfAlternating` keeps its `std::function` parameters and calls `bench::Milliseconds`. The template accepts them as they are, and the lambda in `BenchmarkGrade` also works. `<chrono>` can go from the includes. `std::min` is still used here, and the shared header pulls in `<algorithm>`. Still, I should check whether this file includes it directly before relying on that. `std::remove` of the data file still happens right after the NumPy call, so the file exists while Python reads it.

To verify, I would run the benchmark and check three things. With numpy installed, all three lines should print with ratios and goals in the shared format. With `/usr/bin/python3` missing or without numpy, the grade line should report NumPy as not available instead of printing a bogus ratio. A script with embedded single quotes should also reach Python intact and return its number.